Rendering thin strokes whose outline lies inside the clip box works out, for every short edge, which pixel rows it crosses by rounding both end heights again. Band and corner vertices are shared by several edges, so the same rounding repeats many times. The row span of each point should be worked out once and reused, with identical crossings.

Today VisitInsideCrossings takes the edge, sorts its ends into upper and lower, and derives first as Ceiling(ya - 0.5) and last as Ceiling(yb - 0.5) - 1, then visits each row with its quotient crossing. Every box point sits at the end of several edges, so this rounding is paid repeatedly. I want ToBox to store, for an inside point, the first row whose centre is at or below it (Ceiling(FY - 0.5)). The function will then take First and End from the caller and loop over First..End-1. The caller must hand in the upper end's row as First and the lower end's as End. Those rows must come from the same coordinates as the edge's own ends, probably the float ones, or a crossing could be lost or doubled where an end sits right at a row centre. A horizontal edge gives First equal to End, so nothing is visited and dy is never divided by.

The sink's loop copies the before and after corner sides and points on every segment. I will keep them in two slots that swap roles, so the row saved with each point rides along without copying. The callers of VisitInsideCrossings still need a look to pass the rows in the right order. A test should check crossings row by row against the present behaviour for closed and open lines, including ends exactly on y = k + 0.5 and horizontal edges.